Names that only look partly like a bus bit, such as "[12]" (no base name) or "123]" (no opening bracket), must stay scalar when netlist names are gathered, even when such a name is alone. The existing coverage only checks single-digit forms like "[0]" and "7]".

The NetlistNames test BitsThatAreNotOneRangeStayScalar already feeds a list of malformed names to gather one at a time and expects g.buses to be empty. For the cases with no base and with no opening bracket, it only uses a one-digit index: "[0]" and "7]". Bit-name parsing probably scans back from the closing bracket over the digits and then looks for '[' and a non-empty base. That makes a multi-digit index a separate path: it needs the scan to stop at the start of the string without reading outside it, and the empty-base check must still fire after more than one digit. I still need to confirm in the parser that both checks hold for longer indexes, and fix them if they do not.

I add "123]" and "[12]" to the same loop rather than writing a new test. The check is the same, every name goes through gather on its own, and the failure message already prints the name. The test should show that neither name makes a bus, which covers the missing '[' case and the empty base with several digits. The other entries, such as "z[01]" and "w[1234567890]", stay as they are.